The debug log keeps its state (mask stack, open log files, and the time-stamp counter of the first dated line) hidden inside its source file. Nothing outside can reset it. Tests that run in one process therefore inherit whatever an earlier test left behind. The elapsed-time prefix on a trace line depends on which test printed first, so output checks change with test order. Tests need to put the debug log back to its start-of-run state before each case, so that every case sees the log as a fresh run would.

Today the debug log's state lives in a struct named Debug inside an anonymous namespace. It holds the current mask, the mask stack and its top, the SDK log mask and enable flag, the two FILE pointers, the named-log flag, FirstTimeStamp and the lock. AdlDebugPrint sets FirstTimeStamp from AdlOsReadTimeStampCounter the first time it dates a line. After that, every prefix is the difference from that first value divided by ticks per millisecond, masked to 0xFFFF and printed with "%08x:%05d: ". When ticks per millisecond is zero, the prefix is just the mask.

The trouble is that FirstTimeStamp is set once per process and never cleared. In a test binary, the first test that prints a dated line fixes the origin for all later tests. A later test that expects its first line to read elapsed zero, or expects the undated form, gets a result that depends on what ran before it. The OS layer's calibration has the same issue. The test fixture wants to clear both, and for the OS side it would write AdlOsGlobals.TicksPerMicrosecond directly. The debug state has no such handle.

I could add a reset routine to the debug API. The project already has a pattern for this, though: AdlOsGlobals is a plain extern struct, and a region-report memory is being exposed the same way elsewhere. So I'll move the AdlDebugState definition into the header and give the one instance external linkage. The name Debug is too generic for the global namespace, so the instance becomes AdlDebugGlobals, matching AdlOsGlobals. Every use in the file becomes AdlDebugGlobals. That covers print, print-error, push/pop and the conditional variants, get/set mask, and the open and close of both log files. The behaviour of these functions stays as it is; only the name they reach through changes. Contains stays file-local, along with the banner strings and the log name.

The header then needs what the struct's fields need. I'll add cstdio for FILE. AdlOsLock's type must be visible where the struct is declared, and I expect platform/adl_memory.h provides it, though I should confirm that before relying on it. I'll document that the state is one per program and zero at start, since the code depends on that. A zero FirstTimeStamp means "no line dated yet", and a zero StackTop with zero masks means nothing is traced. That relies on static zero-initialisation, which still holds for a namespace-scope object with external linkage.

There are edge cases. Tests should reset only plain fields like FirstTimeStamp, not Lock. The lock is re-initialised by AdlDebugSetMask and AdlDebugEnableSdkLog, and tests shouldn't fight that. Also, FirstTimeStamp is both a sentinel and a value, so a counter that truly reads zero on the first line would be treated as unset the next time. That is existing behaviour and outside this task. Finally, exposing the struct lets any code poke the log's state. I'll treat it as internal in spirit and leave the public functions as the normal interface.

The fixture's SetUp should set FirstTimeStamp to zero and the OS tick calibration to zero before each case. A test should then confirm that, with no calibration, a printed line carries only the mask prefix. With a calibrated counter, the first dated line in a case should report elapsed zero whatever ran earlier. Running the suite in a shuffled order would be a good check that no case still depends on another's leftovers.